Once shared memory fails for a window image, even for a reason on our side that may pass, every later frame of that window goes through the X socket for good. A shmget or shmat that runs short of memory or segments is treated like a remote server that cannot map our segments at all. I want only a refusal by the server to end shared memory for the connection. Other failures should put this one image on the socket and try shared memory again at the next resize. The logs should say which case happened and give the system's reason. Tests need a way to make each step fail on demand.

Today `Impl` keeps one `transport` field that means two things: what the server offers and what the current image uses. `create` sets it to `SharedMemory` when the extension is there and the byte order matches. In `resize`, any failure from `make_shared_image` logs a message and sets it to `Socket`, and nothing sets it back. `make_shared_image` returns a plain string, so `resize` cannot tell ENOMEM from shmget, a failed shmat, BadAlloc from the attach, or BadAccess from a remote server. The messages also leave out errno, so a log cannot show why the segment failed.

I will split the two meanings. A `shared_memory` flag says the server offers shared memory and has not refused ours. A per-image `transport` is set only once an image exists: `make_shared_image` sets it after a successful attach, and `make_socket_image` sets it after `XCreateImage`. `make_shared_image` then returns a small `SharedFailure` that carries the text and whether the server refused. Only the attach can produce a refusal. I count BadAccess and BadRequest as refusals, because those are what a server answers when it cannot map this process's segments. Everything else, including BadAlloc, counts as transient. `resize` clears `shared_memory` only on a refusal, and it logs the two cases differently, so the log says whether the socket is used for good or only until the next resize. For this the error trap has to return the X error code along with its text. That probably means a failure accessor on `XErrorTrap` and a helper that names a code, and I need to check those in the trap's file.

Splitting the flag changes cleanup. `release_image` currently decides whether to call XShmDetach from the old shared field. It must use the image's own transport instead, or an image sent through the socket while the server still offers shared memory would be detached wrongly. I will move the rest of the cleanup into `drop_image`, which touches no server state. The failure paths inside `make_shared_image` that used to repeat it by hand (a bad image format, a failed attach) will call it, since the server never attached the segment in those cases. I also need to capture errno from shmat before `shmctl(IPC_RMID)` can overwrite it.

`transport()` has to keep meaning something when no image exists: before the first resize, and after a resize that failed and left none. If there is an image, it returns that image's transport. Otherwise it returns what the next image would try first, based on `shared_memory`. The header comment should say this, and `resize`'s comment should spell out that the socket only takes over for good when the server refuses.

For tests I will add a hook in the options: a callable asked before each step (segment, mapping, server attach, socket words) that returns 0 to let the step run or an error to fail it. For the segment and mapping steps the error stands in for errno. For the attach it stands in for an X error code, and the server is not asked at all. I prefer this to trying to exhaust real segment limits, which would make tests flaky and could not produce a remote-style refusal under a local server. The hook is copied from the options into `Impl` in `create`.

A test should go through each case: ENOMEM or ENOSPC at shmget, ENOMEM at shmat, BadAlloc, BadAccess and BadRequest at the attach. In each, the first resize should end up on the socket with exactly one log line containing the expected text, including the strerror wording. A put should still draw pixels. After the hook stops failing, the next resize should go back to shared memory for the transient cases and stay on the socket for the refusals. A surface-level test should check the same distinction end to end, and another should check that a failed socket allocation leaves no image until a later resize makes one.